Track blocks are thrown away too eagerly. Whenever no kept block is big enough, every kept block goes back to the system before a fresh one is mapped, even when keeping a modest block would barely move the run's peak. A later stage then faults in fresh pages for memory it just gave up. Blocks freed outside any scope are unmapped at once rather than kept for the next preview. Keeping should be allowed to add a bounded amount over what the run would use anyway, both inside scopes and between runs. The tests should pin down that bound.

Today `AllocateTrackBlock` first looks for a kept block that fits. If none does, it calls `ReturnKept`, which unmaps every kept region, and only then maps fresh. `FreeTrackBlock` keeps a block only while `openScopes > 0` and unmaps it otherwise. Past the last scope, a little stays for the next run. The current test pins all of this: a kept 16 MiB block disappears the moment a 20 MiB block is taken, and a block freed with no scope open leaves `KeptTrackBytes()` at zero. That guarantees keeping never raises the peak. But it is too strict, because a small kept block next to a larger fresh one costs little and would be reused by the next stage.

The rule I want is relative to the run itself. I track `liveBytes` and a `highWater` of the most bytes in use at once, resetting `highWater` to `liveBytes` when the outermost scope opens. Before a fresh mapping, I return the largest kept blocks until live, kept and the new block together stay within `kTrackBytesKeptBetweenRuns` of the larger of `highWater` and the new in-use total. Because that maximum is never below the in-use total, the budget cannot underflow. `ReturnKeptBeyond` already returns the largest blocks first, so I reuse it with that budget instead of emptying everything. `RemoveKept` moves above it, since `ReturnKeptBeyond` now calls it, and `ReturnKept` goes away.

Freeing changes the same way. A freed block is always kept. When no scope is open, kept bytes are trimmed to `kTrackBytesKeptBetweenRuns`, largest first, which matches what happens when the last scope closes. A block bigger than the bound therefore goes straight back, and a preview's scratch freed between runs stays.

Since freed blocks can now survive between tests, the test needs a clean start. I add a way to give every kept block back, and the test calls it first and expects zero kept bytes. This is probably useful to callers too, for instance under memory pressure. The header comments on the constant, `AllocateTrackBlock` and `FreeTrackBlock` need rewording to describe the budget. The file comment should also say that blocks freed between runs are kept.

The test should pin several things. Inside a scope, taking 20 MiB while 16 MiB is kept leaves the 16 MiB kept, and the next 16 MiB request returns that same block. After freeing both, 36 MiB is kept, and it is still kept after the outer scope closes. In a fresh scope, the 16 and 20 MiB requests consume both kept blocks, leaving nothing kept. A 200 MiB block freed brings kept bytes to 236 MiB. Taking 300 MiB must then drop the 200 MiB block, because keeping it would hold far more than the run ever used at once; I assert only that kept bytes stay within the bound. After the scope, and after freeing a block of exactly the bound and one an alignment step beyond it with no scope open, kept bytes must also stay within the bound. I use upper bounds there rather than exact figures so the test does not depend on trimming details.

One edge I still want to look at: outside any scope, `highWater` is not reset and keeps growing. That only loosens the fresh-mapping budget between runs, and the free-time trim still caps kept bytes at the constant, so probably nothing worse follows.